The header line keys, such as "callstack crc", are string literals repeated across the header line list, the header builder and the exception completion. A typo in any one of them breaks the match without a compile error. The callstack crc text is also formatted in the completion code, away from the header it belongs to. The keys that other parts of the reporter read or rewrite should have one shared definition, and the crc value should be formatted alongside the header.

Today BuildHeaderFields notes where the crc line sits by comparing each produced key against the literal "callstack crc". The completion writes the real value through SetContent with the same literal, formatted by a private CrcText helper that uses snprintf. The standard header lines spell the keys a third time. The three places only agree by convention. I'll declare named constants in the header_fields header for the keys other code touches: computer name, version, callstack crc, exception class and exception message. I'll move the formatting there as a function taking the three 32-bit values, so the producer and the completion share both the key and the format. The include of cstdio moves with it.

Keys nobody else reads, like "wts client name", can stay as literals. Comparing a std::string key against a char array constant still works by value, so nothing changes in how the fields match. A test should pin the exact text for three known values and check that the crc position is still found in BuildHeaderFields.